When other parties flood the client with reliable requests, such as NAT tests, and never acknowledge the answers, every answer is kept for retransmission with no upper limit. Answers also share a destination's single send window with the client's own reliable packets, so each can hold up the other. Answers to other parties should be kept apart from the client's own traffic, and only a bounded number should be held at once. The oldest unacknowledged answers should give way to new ones, and the number given up should be countable. That way a request flood cannot grow memory without limit or stall real traffic.

Today the timer service keeps one send window per destination IPv4 in `dests`. The window has one retransmission timer in flight and a waiting line behind it. A new packet, `PT_TIMER_RETX_NEW`, queues when something is already in flight, and a re-arm takes the in-flight slot when its key matches. Nothing in this file separates a reliable packet the client starts from one the receive thread sends in answer to someone else's request. Nothing bounds how many are held either. A stranger who never acknowledges leaves each answer retrying while newer ones pile up behind it, and the transmit side holds an arena buffer for every one of them.

I will key each window by a 64-bit value: the IPv4 address, plus a bit above it that marks the window as an answer's. Each destination then has two independent lines, and a flood of answers to an address cannot delay the client's own requests to that address. A timer records its window rather than only `destIp`. The answer kind, `PT_TIMER_RETX_ANSWER`, queues behind a packet in flight just as a new packet does, so the queueing test becomes "anything but a re-arm". A re-arm, `PT_TIMER_RETX_AGAIN`, has to land in the window it was first sent in. I find that window by checking whether the answer window of `destIp` holds that key in flight. Acks and naks name only a SeqNo and addresses, so the lookup now tries both windows of `fromIp`, and those of `altIp` when that is not 0.

To bound what is kept I add a call that drops the oldest answer once more than `keep` are held. I considered simply refusing new answers past the bound. Letting the oldest give way is better, because an answer that nobody has acknowledged for a long time is the least likely to matter. "Oldest" needs a birth time that survives re-arming, because each retransmission re-arms the node. So I add `bornUs`, set it on every arm, and when a re-arm replaces the in-flight node of the same key I copy the earlier `bornUs` across. Within a window the packet in flight is older than those waiting behind it. Each answer window therefore only has to offer one candidate, and I scan the windows for the smallest `bornUs`.

The edge case I must watch is an in-flight timer that is running its callback: it is off the sorted list and must not be freed. Such a timer neither counts nor is offered. The window offers its first waiting timer instead. I add `ptOnList` for the test "prev set or is head", which ack and nak already spell out inline. Dropping an in-flight timer unlinks it and goes through `ptRetxGone`, so the next waiting one is promoted. Dropping a waiting head fixes `waitHead`, `waitTail` and `waiting` directly. The call returns the timer's `userData` so the caller can release its buffer.

On the transmit side, a reliable packet whose source is the receive thread is an answer. Under the send lock, before allocating, the transmit code drops answers in a loop with a keep of the bound minus one. It releases each returned buffer and counts it in a dropped counter with its own getter. It then arms the new packet with the answer kind. The discovery code's per-source rate limit is probably worth sharing with the NAT responder so both cap answers the same way. Moving it to its own unit still needs checking against its callers.

A test should flood the responder from several stranger addresses and never acknowledge anything. It should check that the answers keep to the rate caps, that the dropped counter rises, that the pending count stays at or under the bound, and that resident memory stays roughly flat. It should also confirm that acks still find answers, and that a retransmission keeps its SeqNo.